The new-download dialog has no way to give an expected checksum for a file, so a finished download cannot be verified against a known digest. Users want to enter one in the dialog when they start or schedule a download. It should be kept with the download's record and checked against the file once it is assembled.

Today the dialog's answer carries only a kind, a path, a category and a description. In the system test, answering the second window with Start creates the download with the emptied category and the "now" description, and nothing more. For verification to work, the answer has to carry the checksum through to the stored download. From there the record can persist it and the combine step can hash the assembled file.

The checksum field should be validated in the form before the asynchronous path check. A malformed value then just puts focus back on the field, and it never starts the validating round trip. The parsed value is captured into the callback and set on the answer built by StartAnswer or ScheduleAnswer. This keeps those helpers' signatures as they are. In this integration test I want to pin down the full flow. An Md5 checksum of 32 zeros passed in the Start answer must end up in started->Checksum, alongside the existing category, description and downloader assertions.